When a field's display format, edit mask or caption changes while a grid is bound to its dataset, the grid should show the new text and header right away. It should not lay itself out again to do so: the current cell and the column widths must stay as they are. Only showing or hiding a field should change the columns, and only for a grid that has no columns of its own. Users adjust field formatting at runtime, and losing their place or their sized columns each time is disruptive. The header edits on forms should likewise always show the record reached after every move.

The grid's columns come from the dataset's fields. A field's display format, edit mask, label and visibility can all change after the grid is bound. I still need to check how the model reacts to these changes today. Probably it either misses them until something forces a refresh, or it treats every field change as structural and resets the whole model. A reset would throw away the current cell and the column widths.

The changes fall into two kinds. Format, mask and label only change how existing cells and headers look, so they should be reported as data and header changes over the same set of columns, with no reset. Visibility changes which columns exist. That alone justifies a reset, and only for a grid that builds its columns from all fields, not one with its own column list. A blanket reset for any field change would be simpler, but it is exactly what loses the user's position and sizing. Ignoring visibility would leave the column count stale.

Edge cases. The current row has to survive the reset a visibility change causes. The hidden column must drop out so the later cells move left. Showing the field again must restore it in its old place. A label change on an auto-column grid still must not reset, even though it is the same kind of field notification as visibility.

The test moves to the second row and selects column 2, then watches modelAboutToBeReset. It then sets the format "#,##0.00" on QTPRODGERADO, the mask "9.99.999;0;_" on CDARVPROD and a label on NMPRODUTO. It expects "10,00", "5,50" and "1.01.002", no resets, the current index still at (1, 2), and column 1 still 246 wide. A second grid with no columns of its own starts with 4 columns, and a label change reaches its header without a reset. Hiding NMPRODUTO gives exactly one reset, 3 columns, and "5,50" at (1, 1). Showing it again gives 4 columns, "Oleo" back at (1, 1), and the current row still 1. The form-level check on header edits after every move is covered in its own test.